Large call answers currently travel by a second route: the page fetches them over the page scheme instead of receiving them directly. That keeps extra state per window and a fetch path in the scheme handler, and costs the page about three times as long. Every answer, however large, should instead reach the page through the ordinary reply channel without stalling the main loop for long.

Today Core::reply holds any answer longer than kLargeReply in the window's held_replies and tells the page to call _fetchReply. The scheme handler then asks a HeldReplies callback, which probably wraps take_held_reply, for the path and serves the JSON. It also trims malloc after freeing large bodies. I want to send large answers as text in slices of at most kReplyPart bytes, one per main-loop turn, through _replyPart. That bounds each turn's conversion cost and avoids one huge argument whose page-side cost grows faster than its size. With that in place, held replies are dead. So register_page_scheme drops its HeldReplies parameter and hands the file vector straight over as user data, with no destroy notify. The Source struct goes, and the malloc_trim moves to where the sliced reply is freed.

Callers of register_page_scheme need updating, as do held_replies, take_held_reply and the page script's _fetchReply. Slices must end on UTF-8 character boundaries. A page that reloads or a window that closes mid-send must stop the sending. Tests should check reassembly of multibyte text across slice edges, the last-slice flag, and that the page scheme still serves embedded files.